The file explorers' details view shows its column titles (name, size, kind, date), the folder kind, and the "<extension> file" kind text in fixed wording. Every other message follows the chosen language. These texts should come from the language files too, so a translated interface is complete.

The message table holds MessageCount entries, currently 410. Lookups give "" for any number outside 0..MessageCount-1, and until a language loads only lines 0 and 1 are non-empty. The explorer lists' column titles and kind strings have no message numbers. That is probably why they still show built-in English. I can give them the next free numbers, 410 through 415, after MsgTextFileUnreadable at 409, and raise MessageCount to 416. Appending keeps every existing number stable, so language files that already exist stay valid. Inserting the new messages closer to related ones would shift every later index. The file kind is a "%s file" pattern that takes the extension. Translators need that spelled out in the comment so they keep the %s.

Other work remains. Every language file needs six new lines in order, and the explorer code has to use the new constants instead of literals. Before any language loads, these lookups return "", so the headers would be blank at that point. I still need to check whether the explorer can be drawn that early. A test should confirm that messages 410 to 415 come back non-empty once a language is loaded, and that message 416 gives "".